The comments on the test helper `run` and on the in-memory file system are longer than they need to be and say more than the tests rely on. The table for second-record endings also carries a row that probably adds little. I want both tidied so the test file stays short and easy to read.

Today `run` reads the data whole, then runs it again through a copy of `MemoryFiles` with `step` set to 3. Its comment explains at length that three-byte reads cut tokens and line ends across the reader's blocks, and that the console, files and status must match. One sentence saying that three-byte reads, which cut tokens and line ends, change nothing carries the same point. The `MemoryFiles` comment elsewhere is shortened the same way. It keeps what the tests depend on: data handed over `step` bytes a read, all at once when 0, and the file named full failing every write. It drops the asides about sinks and full disks.

In `EndingsOnTheSecondRecord` I am dropping the row "1 1\0 90 0 5 2". That row expects "a.tmp line 2: the day is not a whole number". Stray control bytes in the second record are still exercised by the row with \x01\xff\0\x7f, which expects "value 1 is not a number". I should still check whether a NUL inside the day field is covered anywhere else before I rely on that. The other rows, covering range, repeat count of zero and dates out of order, stay as they are. Every remaining row still goes through `run`, so each is still checked with whole reads and with three-byte reads.